The text-rendering tests build their own white 32-bit drawing surface by hand. They create the memory context and the top-down DIB section, fill it, select the bitmap, restore the old one and flush GDI before reading pixels. Other pixel-checking tests probably need the same setup, and copying this plumbing into each one invites subtle differences in orientation, fill or flushing. The tests should use one shared surface helper that any test can use. These tests should keep checking exactly the same things: colour counts and a per-pixel "ink" map. The surface code should be trimmed down to those checks.

Today `CSurface` in this test does everything itself. It creates a compatible memory DC and a `kWidth` by `-kHeight` 32-bit `BI_RGB` DIB section. The negative height makes it top-down, so pixel index i is row-major from the top left. It fills the bits with `0xFFFFFFFF`, selects the bitmap and puts the old object back in the destructor. `Count` and `Pixels` each call `GdiFlush` and then walk the raw `m_bits` array, masking off alpha. None of that is specific to text. It is generic surface handling that belongs in the test support code, next to the mutation helpers this file already includes.

I'll make `CSurface` a thin subclass of a shared pixel surface that takes width, height and fill colour. It will keep only the two queries this file cares about. I could turn the surface into a free function or drop the subclass entirely. I don't, because `Count` and the ink string read nicely as members and the fixture already passes a `CSurface` around. The shared base is expected to own the DC, the bitmap lifetime and the flush before pixels are read. I still need to check that it actually flushes and builds a top-down layout. If it doesn't, the ink strings would silently flip or read stale data.

There is a naming clash to handle. The base exposes `Pixels()` as an iterable view of the raw `DWORD` values. My old `Pixels()` returned the one-char-per-pixel ink string, so I rename it to `Ink()` and loop over the base's `Pixels()` in both queries. The render helper in the fixture that called `surface.Pixels()` now returns `surface.Ink()`. I should search the rest of the file for any other call to the old name, because one left behind would now compile against the base's view and mean something else entirely. Alpha masking with `0xFFFFFF` stays, since GDI text output leaves the alpha byte unreliable.

No test expectation should change. The existing tests must still pass with identical colour counts and ink maps. That is the real check that the shared surface matches the old one: white fill, top-down order, and flushed before reading. Width and height still come from `kWidth` and `kHeight`, so the `RECT` passed to `DrawHtmlText` stays consistent.